The conversion error messages for text that is not a valid integer or floating-point value are built by chaining string concatenations, which creates several temporary strings. Build them more cheaply and in one consistent way. The message text must stay exactly as it is.

Today NotAnInteger and NotAFloat build their messages as "'" + std::string(text) + "' is not a valid …". That copies the string_view into a temporary std::string, and each operator+ can produce another intermediate. The two functions also repeat the same quoting pattern. I will add one small helper in an anonymous namespace, QuotedText(text, after). It starts from an empty std::string and appends the opening quote, the text, the closing quote and the suffix. append takes string_view directly, so no temporary copy of the input is needed. I could call reserve first, but plain appends are enough here and keep the helper short.

The resulting text must match the old text byte for byte: the input wrapped in single quotes, followed by " is not a valid integer value" or " is not a valid floating point value". An empty input must still give "''" before the suffix. Tests should compare the full message for ordinary input, empty input and input that already contains quote characters. A similar clean-up of derivative name composition elsewhere probably needs a matching check on its output.